The extended cursor layer that tables and queries share is only an empty placeholder today. Its constructors are inherited, but it offers no index selection. A user cannot pick an index by name, by field list or by the dictionary default. Changing the order on an open cursor should keep the current record current, with its neighbours following the new order.

Today TDbExtendedDataSet sits at the end of the base header as a bare subclass with inherited constructors. The base class owns the order handle and the bookmark length, but a derived class has no way to change either. MoveEngineToCurrent returns nothing, so after switching orders a caller cannot tell whether the record is still there. I am moving the extended layer into its own header and source, which the table header then includes. For that, the base needs a few protected hooks: a way to set the order handle, a way to read the bookmark length again for the new order, and access to the blob field numbers. MoveEngineToCurrent should also report success, returning false when there is no record or the engine says ENG_ERR_NO_SUCH_RECORD.

Re-reading the bookmark length must clear the current bookmark, because bookmarks taken under the old order are not valid in the new one. Repositioning then falls back to the record number. If selecting an index throws, the old name, mode and handle have to be restored. A test should switch the index on an open cursor and check that the same record stays current. It should also check that an index field list which does not exist raises an error and leaves the order unchanged.